When one file has several names and, between the scan and the removals, one name comes to name a different file, the cleanup currently skips that name silently, exactly as if it had simply vanished. A name that is now another file is a failed removal. It should be reported as error 2, the run should end with exit code 5, and the file's other names should still be removed.

Today TFileRef::RemoveFromDisk returns one code, 2, in three situations: the name is gone, the name now names another file, or the directory was never opened. The POSIX scan's Remove returns kEntryGone whenever the identity, time or type no longer match. RunCleanup passes over a kEntryGone name without a line when another name of the same group was already removed. So a swapped name gets lumped in with a renamed-away name and gets no line when another name of its file was removed. The outcomes need to be distinguishable. Remove should return kEntryReplaced on a mismatch and keep kEntryGone for a name that is truly gone.

To keep the reported number the same, ReportDeletion should print DirectoryScan::ErrorNumber(error), so a replaced name still reads "failed with error 2". I need to update the header comments on RemoveFromDisk and ReportDeletion to describe this contract. The tests should cover four things:
- the first name swapped,
- the second name swapped,
- one name gone while the other is swapped,
- the swapped file staying on disk, with exit code 5.